A video whose track has its blocks unpacked is refused today as stating more than the file holds, even though it may be an ordinary file. The reason is that decoding runs inside the program, so the program's own limits are the only guard against what such a track costs. Such files should open and play. Decoding should happen where its cost cannot harm the program. When that reader stops before answering, because it hit a limit, was cancelled or was ended from outside, the user should get a clear result. A cancel should stay silent.

Right now `TVideoDecoder::Open` takes a file name and opens it into `FFile`. It sets `FFileBytes` from `FFile->Size()` and builds `TVideoInput` over `FFile->Handle()`. Every bound follows from that size. `vorBeyondFile` also covers a track whose blocks are unpacked. That refusal exists only because the decoder shares the program's process and its `av_max_alloc` limit, so nothing else holds back what unpacking costs.

I want the decoder to run in a separate reader process with limits of its own (VideoChild.h). Once that process carries the cost, the unpacked-track case can be read instead of refused. That child probably gets a descriptor, not a name, so I add `OpenHandle(int Fd, …)`. It returns `vorBadFormat` when `Fd` is negative or `Formats` is empty. `Open` and `OpenHandle` both end in a private `OpenOn`, which takes the size from `fstat` on the descriptor. If `fstat` fails the size is 0, so every bound is strict and the file is refused rather than trusted. The descriptor stays the caller's: `OpenOn` must never close it, and it has to stay open as long as the decoder is.

The child also has to hand pictures back without a `TBitmap32`, so I add `ConvertInto(TColor32*)`. It writes Width() x Height() pixels, row after row, presumably into a shared buffer. The enum gains `vorStopped` for a reader that ended before answering. The comment on `vorBeyondFile` and on `Open` loses the unpacked-block wording, and the check in the source still needs to be removed to match. `StartVideoLibraries` keeps its declaration here, but its body and the container tables leave the decoder's source file.

Callers have to change with this. `TFFDecode` and `TAVIToBmp` switch to the child. Both treat `vorStopped` like `vorBeyondFile` but report only a non-empty message, so a cancel says nothing. Neither starts the reader again for the same file once it has ended.

Tests should check these points:
- `OpenHandle` on a descriptor gives the same result and frames as `Open` on the name.
- A bad descriptor gives `vorBadFormat`.
- The descriptor is still valid after `Close`.
- `ConvertInto` produces exactly the pixels `Convert` does.
- A track with unpacked blocks now opens instead of returning `vorBeyondFile`.